When a goal cannot be saved, the message gives only a short reason. The lower-level detail that explains why the write failed never reaches the user, so it is hard to tell what went wrong. The other save and export messages should also carry that detail, in the same way in every window.

At the moment GoalDocument::save gets a QString back from GoalFile::save. An empty string means success. Otherwise the string is dropped into the "Goal %1 could not be saved to %2" message between the path and the note about what was kept. That single string has to be both the readable reason and any technical explanation, so the technical part is either lost or mixed into the prose. The file-saving layer now returns a FileSaving::Failure with a separate reason and detail, plus isEmpty(), so this caller has to adapt. I keep the reason where the old error sat and pass the finished message and failure.detail through withDetail from platform/detail.h. The quiz result and history export messages use the same helper, so every dialog presents detail the same way.

The success path stays as it is: the encoding is set, the stamp is refreshed and the usual tuple is returned. On failure the message still says the text is in the box and, depending on the condition, that the file is unchanged. A test should pin down three things: the reason still appears in the goal message, the detail is attached when present, and an empty failure still counts as success.